The journal's crash guarantees are too weak or wrong in several places. With several records waiting on one sync, a power loss can tear one record and keep later ones whole, and a settle then reports committed records as damaged. A record whose mark failed, or one from a journal replaced by an older copy of itself, can be written again over newer transactions. A transaction over several folders is not whole across them if the process dies between folders. I want the documented rules and the commit contract to state the faults they cover, and to be right for each of these cases.

The rules at the top of this header promise that they hold "at every instant" for a death anywhere, any single failed I/O call and a power loss. Several of them no longer match what can happen on disk. The torn-record rule treats any record that does not check, but is followed by one that does, as committed and damaged since. That holds only while appends and syncs alternate. When several records wait for one sync, a power loss can tear an early one and keep later ones whole, and none of them was ever committed. To tell the two cases apart I need a fact written at append time. So each record will note where the records covered by a sync ended when it was appended. A bad record is damage only if it was marked or a later note reaches past it. Otherwise the records simply end there, quietly. The record format's covered u32 carries this, and it is in the checksum only when it is not zero, so records from the version before still check.

The header needs the same treatment. A header that is short or bad, with nothing after it, never held a record and can be rewritten without a word. With records after it, the first record's generation tells what it was, and if that cannot be read either, the loss is said. The rule that a header is synced before any record follows it is what makes this safe, and I state it explicitly.

The failed-mark case is the one the test AFailedMarkNeverLetsASettleUndoANewerTransaction covers. T1's pages are in the file but its mark failed, and T2 rewrote the same record and was marked. Today the settle writes T1 and then T2 again, because they share a data file. That is correct but costly, and it breaks down if the journal is replaced by an older copy. I'd rather let a record carry stamps: each data file's change counter as the transaction raised it, plus the boot id. A record of this boot whose every stamp is below the side file's current counter is superseded and needs no writing. After a reboot nothing is superseded, since counters on disk may lag like pages. That means commit's contract must say the caller has raised the counters through file_locks::note_change, and raised_counter and change_counter are needed there. The boot id must also be read again after a fork.

Multi-folder commits need more than the current rule, which appends and syncs in every folder and voids them on failure. A crash between folders leaves parts committed in some folders and not in others. I'll make the first folder by path decide. The other parts, each naming it, are synced first; the deciding part, naming them, is appended last. A waiting part is written only if the deciding journal holds its part unvoided, and is voided otherwise. If the deciding journal cannot be read, the settle fails. A folder whose journal cannot be made stays written straight, outside this scheme.

This in turn tightens start-over. A journal may not start over while another folder still holds a part that one of its records decides. It also must not start over if a record was appended since the look that decided it, and that look comes from the journal itself, not from the header's appended slot. An append whose note in that slot fails is cut off like any failed append.

Tests should pin down several things. A voided record followed by a committed one is passed over, and only the committed one is written. A settle that is not given a file it needs asks for it and writes nothing. A stale T1 never overwrites T2. A torn record followed by whole uncovered ones ends the journal without a word. A process killed between multi-folder parts leaves them all written or all voided.